MIDI input on ALSA runs on a thread at normal priority, so under load it can be delayed behind ordinary work, and incoming notes arrive late and jittery. When the system allows it, the input thread should run at real-time priority. When the system refuses, it should fall back to normal priority, print no warning, and keep forwarding as before. Users should be able to see which one they got. The driver/device listing should gain an "Input thread:" line that says how the thread is scheduled. Only the input thread should be affected, not the thread that opens ports.

Today InputThread opens the sequencer non-blocking and waits in poll() on the sequencer's descriptors plus an eventfd. On wake-up it reads until snd_seq_event_input_pending says the buffer is empty. To stop, it writes to the eventfd. Each batch costs a poll and at least one read. The scheme also has to infer an oversized event from "poll said readable, yet the read gave -EAGAIN with nothing got". Nothing sets the thread's scheduling, so it always inherits normal priority.

Raising priority is the core of the work. If the thread is to be SCHED_FIFO, the path from the kernel to the sink should also be short, so I want the thread to sleep directly in snd_seq_event_input. I will switch the handle to blocking with snd_seq_nonblock(seq, 0) in connect(). Output is not affected, because direct events never wait for room. The eventfd, its close in the destructor, and the poll vector all go away. Inside a turn, I read more only while pending reports events already in our buffer, since a read on an empty buffer would now block. Error handling changes with it. A single -EINVAL means alsa-lib discarded a broken read. A second one in a row means an event too big for our buffer is stuck, and dropInput clears it. Any other error apart from -EINTR and -EAGAIN means the kernel queue overflowed, so that also drops input.

Without the eventfd, stopping needs another way to wake the blocked read. detach clears the slot first and only then calls stop while our port still exists. stop can therefore send a USR0 event straight to our own client and port, then join. If our queue happens to be full, the read returns at once anyway. dispatch already ignores events for a slot that is null. While I am in dispatch, I will map plain channel messages to bytes myself and keep snd_midi_event_decode for the cases that need decoder state, such as 14-bit and parameter controls and system messages.

For the priority itself, I prefer a small shared helper (a RealTimeThread header) over pthread calls written inline. It should request FIFO on a native handle, report whether real-time would be granted, and describe a policy as text. start() asks for real-time right after creating the thread and ignores a refusal. That leaves a brief window where the thread runs at normal priority, which is acceptable. policy() describes the live thread when there is one. Otherwise it predicts what a start would get. A Scheduling choice on connect(), defaulting to real-time when allowed, lets callers opt out.

Other pieces change with it. Driver gets a virtual inputThreadPolicy() that returns empty by default, for drivers whose input comes on threads they do not own. AlsaDriver implements it under controlMutex_, because the InputThread's state is guarded by that mutex. The command-line listing prints "Input thread: …" when the policy is non-empty. The header comment should mention SCHED_FIFO and the blocking read.

Tests should pin down three things. With ports open as root, the policy must read "real-time (SCHED_FIFO 60)", the calling thread must still be SCHED_OTHER, and events must still forward. In a forked child that has dropped RLIMIT_RTPRIO and CAP_SYS_NICE, a fresh driver must report "normal", forward a note plus a controller, and write nothing to stderr. The existing test that input waits without spinning must still pass with the blocking read. That test also exercises stopping by self-send, because the ports close at the end.